Some lines in the histogram code run past the project's line width. The loop in histogram_merge and the rank computation in histogram_percentile_ms are each written as a single long line. Wrap them to fit the width without changing any behaviour, so the file stays consistent with the rest of the formatted code.

In histogram_merge, the loop that adds each bucket of from->counts into into->counts fits on one line, but that line is longer than the width the other source files are wrapped to. The rank calculation in histogram_percentile_ms is the same: the ceiling of fraction times samples, cast to uint64_t, sits on one long line. These are the only overlong lines in this file. Nearby files probably get the same treatment with the same style.

The fix is purely layout. I move the loop body onto its own indented line after the for header. I break the rank assignment after the equals sign so the cast continues on the next line. I keep the body without braces, since single statements elsewhere in this code appear without them, and adding braces would be a style change beyond wrapping. The logic is unchanged: the empty-counts checks, samples, max, and the clamp that keeps rank at least 1 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to rewrap.